Restoring a backup swaps the database file out from under anything that still has it open. Another instance of the program, or any other process holding the file, can go on reading or writing a file that is no longer the live one, and its writes are lost. Restore should put the new content into the existing file, so every open connection sees either the whole old database or the whole new one. The safety copy must hold exactly the state that was replaced. When others keep the database busy, restore should stop with a plain "try again later" message.

Today the database layer can run statements, read scalars and manage transactions, but it cannot change the content of a file that other connections have open. Restore unpacks the archive into a temporary file and then puts that file in place at the database path. Safety copies come from VACUUM INTO, which reads one consistent snapshot but takes no lock that lasts. A writer in another process could therefore commit between the safety copy and the swap, and the copy would miss that commit. Worse, a rename over a file that others hold open leaves them working on the old file.

So the replacement has to happen inside SQLite's own locks. SQLite's online backup API writes the source's pages into the target through the target connection. If I call sqlite3_backup_step with zero pages, it only opens the target's exclusive transaction, and SQLite rolls back any hot journal first. At that point the target file is one settled, committed database that nobody else can touch. That is the moment to take the safety copy. I split the work into lock, copyTargetTo and complete. Restore can then copy the locked target's bytes into the archive before any page changes. If the copy fails, the destructor finishes the unfinished backup, which rolls back and leaves the target as it was.

To copy those bytes I cannot simply open the path with QFile. On POSIX, closing any descriptor on a file drops every fcntl lock this process holds on it, so the exclusive lock would quietly vanish. I read instead through the sqlite3_file that SQLITE_FCNTL_FILE_POINTER hands back, using xFileSize and xRead in chunks of up to 1 MiB. The last chunk is clamped with std::min. A short write to the output is reported through WriteFailureText, so a full disk gets a useful message.

There are some edge cases. A source with no pages would make the backup finish on its first step, before anything was locked or kept, so the constructor checks PRAGMA page_count and refuses an empty source. When a step fails, the code from the step may not be on the connection's error. I therefore finish the backup, clear the state and throw EngineError built from that code, so SQLITE_BUSY still maps to the busy advice. On complete, the full step must return SQLITE_DONE, and the result of sqlite3_backup_finish is checked too. Calling copyTargetTo or complete before lock throws. I also reword the busy advice to "其他程序", because the blocker may be several programs.

Other places change along with this. Restore opens the unpacked candidate as a read-only worker, so it leaves no journal next to it. Placing the file now goes through a replacement routine that takes a backup directory and returns the safety copy's path. A file SQLite cannot read at all, NOTADB or CORRUPT, has no connections to wait for, so it probably keeps the rename path after a plain byte copy. The safety-copy code is split so that both a VACUUM INTO snapshot and a raw file copy can feed the same archive writer.

Tests should show the following. A second connection open during the replacement sees the new content afterwards. A connection holding a read transaction makes lock fail with the busy advice and leaves the target unchanged. Destroying the replacement without complete leaves the target byte-for-byte intact. The bytes from copyTargetTo equal the committed file. An empty source is rejected, and a hot journal is rolled back before the copy.